A payee or purpose name that is longer than its box on a cheque or deposit slip prints clipped at the box edge, so only part of the name appears on the paper. The bank refuses such a cheque, and the form is wasted. Before anything is printed or previewed, the program should detect that a prepared page has text that does not fit its object, either too wide for the room between the gaps or with more lines than the height holds. It should then show a warning naming each offending text and not print.

Today `TfrMemoView::Paint` breaks the text into lines inline. It takes a span straight over `Memo`, sets `PreWrapped` when any line carries `kEndOfParagraph`, and drops a trailing line that is only that mark. It then forces `DeviceScaleX`/`DeviceScaleY` to 1 through a small RAII guard, sets up a `DeviceGeometry`, widens by 100 for AutoWidth while running, and calls `wrapLines`. The result goes into `WorkLines`. Nothing outside painting ever finds out whether those lines fit the box. The engine simply clips, and a cut name reaches the cheque unnoticed.

To answer "does it fit" I need the same lines Paint would draw. Rewriting the wrapping would drift from the real output, so I'll lift the whole block into a private `designLines(bool running)` that returns the broken lines. Paint then reduces to clearing `WorkLines` when `Memo` is empty and otherwise assigning `designLines(running)`. The comment about not copying Memo goes with the block, because the reason still holds. `designLines` still touches `PreWrapped` and, with AutoWidth, `Width`, so the check must not call it on AutoWidth memos. AutoWidth objects take their width anyway, so they count as fitting.

The new public `TextFitsItsBox()` returns true for an empty Memo, for rotated text (not measured), and for AutoWidth. Otherwise it gets `designLines(true)` and measures each line on `scratchCanvas()`, since that is where wrapLines measured, at design resolution in the font it left there. It sets `CharSpacing` and restores 0 through a guard. A line's trailing paragraph mark is stripped before measuring, and empty lines are skipped. The room is `Width - 2*GapX`, computed in long long, and any line wider than that fails. For height, only lines up to the last non-empty one count, so trailing blank lines don't fail a box. The number of lines held is `(Height - 2*GapY) / max(1, LineStep)`, but at least 1, so a box a little lower than its single line still counts as showing it whole.

Beyond the memo, the prepared-pages side needs `TextsBeyondTheirBoxes(report)`. It walks every page, loads its objects, checks each `TfrMemoView`, and collects each failing text once, with paragraph marks removed. Pages that weren't loaded before must be released afterwards, so I'll use a guard that remembers whether `PageObjects` was already present. In the cheque app, `ShowReport` must split into prepare, check, then show. If anything is cut, it gathers the texts converted from GBK, shows a warning through `formtext::kTextBeyondItsBox`, and returns without printing.

Edge cases: Memo with a lone trailing `kEndOfParagraph` line is trimmed as before. `source.back()` assumes a non-empty Memo, which both callers guarantee. A `LineStep` of zero is guarded by the `max(1, …)`. The `Running` flag drives AutoWidth widening, but the check excludes AutoWidth, so passing true there is harmless.

The tests should pin down these cases with a CJK name whose width defines the room: exactly wide enough fits, one pixel narrower doesn't, and word-wrapped into two lines fails in a one-line box but fits in a two-line one. A box four pixels shorter than its line still fits. Trailing empty lines fit. Two full lines in a one-line box fail. An empty memo fits, and a rotated memo in a tiny box fits. An end-to-end cheque fixture with an overlong payee should probably confirm that nothing is printed.